The datasheet command always reports "one A4 page" and its help describes a one-page data sheet. Stars with long catalogue notes now get a second page, so that report is wrong for them. The command should say how many A4 pages it actually wrote ("one A4 page" or "N A4 pages"). The help text should explain that long notes continue on a second page.

Today `run` calls `datasheet::WriteDataSheet` and ignores its result. It then prints a fixed report: the output file, the HR number and name, "one A4 page", with or without chart, and the file size. The datasheet command's description also says "one-page A4 PDF". The writer now flows notes that are too long onto a further page, and `WriteDataSheet` returns the page count. So the text is true only when the page count is 1. I could guess the page count in the command from the length of the notes, but that would copy the layout rules out of the writer and drift from them. Taking the returned count is the only reliable source.

I'll keep the count in a const int and print "one A4 page" when it is exactly 1. Otherwise I'll print the number followed by "A4 pages". That keeps the existing wording, so the current no-chart test still matches "one A4 page, without chart". The help drops "one-page" and says notes too long for the page continue on a second one. The test should build Rigel with around 80 long note lines, run the command with --no-chart and a fixed epoch, and check that the report contains "2 A4 pages, without chart".